The back-test can now be run the way the window runs it, with a running series for the chart, progress after each round and a cancel flag. Tests should check that a run like this gives the same table figures as a plain run. The seeded random-history generator and the line comparison those tests need sit private to one test file, so nothing else can reuse them. They should be shared.

Today randomHistory and sameFigures live in the anonymous namespace of one back-test test file. randomHistory takes a game, a round count and a seed. It walks a linear congruential generator (multiply by 1664525, add 1013904223) to draw each digit and a prize base, and derives the five prizes from that base. sameFigures compares every figure of a BacktestLine except the running series: list, bet, rounds, tickets, payout, straight and box hits, expected payout, band and verdict. Leaving the series out is exactly what a test needs to show that recording the series, reporting progress and holding a cancel flag do not change the table. Such tests probably belong in another file, so the helpers have to be reachable from there.

I could copy the two functions into each file that needs them, but that duplicates the generator, and the copies could drift apart and stop producing the same draws for a given seed. Instead I move both unchanged into the shared test header, next to samePredictor and findLine. Because that header is included by several translation units, they become inline there. The original test file then drops its copies and uses the shared ones. A test should pin down that, for a fixed seed, runs with seriesPoints set and a BacktestControl attached match runs without them, line by line, under sameFigures.